Recorded style replays are dropped and re-recorded far more often than they should be. When a document starts the same style from many different states, such as different margins, bold and italic levels, or fonts, those starts keep evicting each other, so the recorded replays rarely get reused. Finding a start's slot also costs more as font names get longer. Distinct starts should mostly keep their own recordings, finding the slot should stay cheap however long the font name is, and the existing per-replay and total memory limits should still hold.

Right now `recordSlot` XORs the margin bits with small multiples of `bold` and `italic` and the two flag bits, runs a byte-by-byte multiply over the whole `savedFont`, then keeps the top six bits of a final multiply and reduces them modulo `kRecordSlots`, which is 32. The XOR step is weak. `(bold + 2) * 7` and `(italic + 2) * 31` overlap in the low bits and can cancel each other, and they also overlap the flag bits. So different states easily produce the same pre-hash, and with only 32 slots they pile onto the same entries and evict each other.

I'll raise `kRecordSlots` to 128 and build the hash from a small multiply-xorshift `mix` step that I apply to each field in turn. The style levels go into one packed value with room left for the two flag bits, so nothing cancels. For the font I mix in its length and, when it has at least 8 bytes, its first and last 8 bytes, so the cost no longer grows with the name. Shorter names are mixed byte by byte. When the length is exactly 8, head and tail are the same bytes, which is harmless. Two fonts that differ only in the middle will share a slot. That should be fine as long as a hit compares the full starting state, which I still need to confirm in the lookup code. After the final xorshift the low bits are well mixed, so `hash % kRecordSlots` is enough.

`kMaxRecordBytes` and `kMaxRecordedBytes` stay as they are. At 128 slots of up to 16 KiB each, one style alone can now reach the 1 MiB total cap, where before one style's 32 slots at 16 KiB could never reach it. I'll check that eviction under that cap works properly. Tests should cover two fonts that differ only mid-name giving correct, separate replays. They should show that starts differing only in margin or style level no longer always collide, and that total recorded bytes never exceed the cap.